When korventa cannot read or write a description file or a list, it prints the error but still exits with 0, so scripts cannot tell a failed run from a good one. Lists and new FILES.BBS files are written by opening names in directories that uploaders can write to, so a symbolic link left at those names is written through. A run as root also leaves the rewritten catalogue owned by root, so the BBS can no longer append to it. A full disk can cost the previous list. Failed runs should exit with 7, and replacements should never clobber what they replace.

Today a failed read or write of a FILES.BBS or a list is reported on stderr, and the run still ends with 0. The tests for an unreadable download directory, a download path that is a file, an unreadable or directory FILES.BBS, and an output directory that refuses writes all assert exit code 0 next to an error text. I want them to assert 7, a documented code that means a file was skipped or not written. The error messages themselves stay byte for byte what they are. The fuzz test for damaged area files has to accept 7 as well, and the full-disk tests in the other suite expect 7 too.

The new description file is written to FILES.BBS.$$$ next to the old one, and the list is opened straight at its own name, ALLFILES.A~N. Both opens follow links. The current /dev/full test depends on that: it plants links to /dev/full at those two names to make every write fail. Once writes stop following links, that test cannot work any more, so I replace it with one that plants links to a "victim" file holding "precious". The victim has to keep its bytes. The list's link is replaced by a real list that contains A.ZIP, with the line "Replacing the symbolic link ALLFILES.A~N, not the file it points to". The old FILES.BBS.$$$ name simply stops being used, so its link stays where it is.

Rather than keep a fixed scratch name, I write each replacement to a new hidden name of our own, created exclusively. That name is a dot-file that contains ".~kv", for example .FILES.BBS.~kv1.1. The new file is then swapped in, and the old file becomes the backup. Creating exclusively refuses existing files, links and dangling links alike; the host contract tests pin that down for both the fake and the POSIX file system. One edge case: a link found at a name of ours is a leftover from an earlier run, so I remove it rather than fail. The test plants one pointing at /dev/full in GAMES and expects the link gone and FILES.BAK holding the old games catalogue. The leftover check in expectNoCatalogueLost has to look for ".~kv" instead of "$$$".

A sysop may deliberately link FILES.BBS to a shared catalogue. The replacement then puts a regular file at that name, prints the same "Replacing the symbolic link" line with the DOS path, and leaves the shared file untouched. FILES.BAK reads as the old content because the backup is the link itself. I need rootDir() on the fixture for these files outside the C: tree.

Running as root over a tree owned by the BBS user must not leave root-owned files. The new FILES.BBS and the new list take the uid, gid and mode of the files they replace. The test uses 4321/4322 with modes 0660 and 0604, checks them with stat, and checks that FILES.BAK still has the BBS user as owner, since it is the old inode. It skips unless run as root, because chown needs root.

For the tmpfs disk-full test, I seed ALLFILES.A~N with "the previous list" before filling the disk. The list now goes through a temporary file as well, so a failed write must leave that text in place. The test expects 7, the same three rc=112 lines, catalogues unchanged, and no FILES.BAK.